The crop view preview reports the fitted picture's edges relative to the view by dividing by the raw view width and height. With a zero-sized view this gives non-finite values. The compare view guards the same computation against that, so the two views can disagree. Both should produce the same relative edges from the same guarded logic. The crop view's two row-pass task entry points should also have external linkage so code outside this file can reach them.

At the end of MP_UI_previewCropView I turn the fit rectangle into fractions by dividing x0/x1 by float(viewWidth) and y0/y1 by float(viewHeight), with no clamping. MP_UI_previewCompareViewCalcValues writes the same four outputs but clamps both dimensions with MP_imax(…, 1) first. If the crop view is ever asked about an empty view, it divides by zero and returns inf or NaN, while the compare view returns zeros from a default fit. Patching the crop view alone would leave two copies that can drift apart again. Instead I'm adding an inline MP_WriteRelativeFit next to MP_FillLetterbox in the shared header and calling it from both views. It keeps the clamp and the null checks on each output pointer. A test should check that a zero width or height gives finite fractions, and that an ordinary view still gives x0/w and so on, with null pointers skipped.

While here I'm fixing the linkage. MP_task_calcCropViewShadowedText and MP_task_previewCropView currently sit inside the anonymous namespace with their state structs. I'm closing the namespace after s_vars, reopening it around CropTaskVariables and s_crop, and leaving the two task functions at file scope. The per-task state stays internal. The functions are probably declared elsewhere, so I still need to check that those declarations match.